Two host-tools test files each carry their own copy of the same directory-snapshot helper, and the copies have drifted: one records folders explicitly, the other leaves them blank. The tests should share a single snapshot helper that behaves identically everywhere, so assertions about the filesystem agree.

Right now this file defines a free `snapshot` that walks `top` recursively. Symlinks map to "link " plus their target. Regular files map to "file " plus their bytes. Directories get a key but an empty value, because `entries[...]` default-constructs the string. The host-tools test file has a near-identical `snapshot` that writes "folder" for directories. Two slightly different helpers with the same name invite confusion, and a blank value for a folder says less than "folder" does.

I'm moving one definition into the header that declares `HostToolsTest`, as an inline function in `vt::commands::tools`, and using the "folder" variant. `WorkspaceLinksTest` already derives from that fixture, so it picks the helper up through the include, and I can delete both local copies. Tests here compare snapshots taken by the same function, so switching to "folder" should not change equality results. It does not newly make a file turning into a folder visible as a change, since "file " plus bytes already differs from an empty value. I'm also folding a separate local `read_file` onto the shared `test::read_file`.